The maze game's turn-loop tests each carry their own copies of the helpers for walking a step, running the loop and building the expected "You move … through the caves" screen. The hazard and leaving tests keep near-identical copies of the same helpers. Every move expectation has to repeat the direction's full name beside the letter typed, and the death message is written out by hand each time. The tests should share one set of helpers and be short enough to read at a glance. Where practical, they should compare the whole sequence of screens, not a few chosen indices, with no loss of coverage.

Right now `TurnLoop` is its own subclass of `GameTest`. It has a static `moved(typed, way)` that takes the typed letter and the direction's name as two arguments. It also has `move(way)`, which answers and then presses a key, and `playTurns()`, which wraps `runTurnLoop` in `play`. The `Hazards` and `Leaving` fixtures hold the same `move` and `playTurns`. `Hazards` adds a `fleeAt` that queues a `then` to set the clock and type text. `Leaving` has its own `leavePrompted`. Since these helpers are generic, I will move them into `GameTest` and make `TurnLoop` a plain alias of it, as `StartUp` already is.

The shared `moved` should take only the typed answer and work out "north", "east" and the rest from its letter. That removes the `wayName` column from the hole and rubble tables and the second argument from every call. Upper and lower case have to give the same name, because the tests type both "E" and "e", and "N" and "n". In the rubble test I still need a direction for `exitBlocked`. Today that comes from a chained ternary on `exit.way[0]`. I would rather keep an explicit `Direction` in each row than add a second letter-to-direction mapping inside the test.

For assertions, I plan to compare `screens` against a whole `Screens` vector where the expected output is short. The current tests check the size and then single indices, so the plain prompt screens in between go unchecked. A whole-vector comparison pins every screen, and gtest prints both vectors when they differ. For the eleven-screen walk in the first test I will keep the size check and the indexed checks, because spelling out eleven entries would hide the few that matter. The strings "You have died, you lose\n" and the collapse line repeat across files, so a shared `kDied` fits. Because it is probably a C string, concatenating it needs a `std::string` on one side. `prompted` also needs a second form that takes the prompt text, so the leave question can be written as `prompted("", kLeavePrompt)` in place of a literal sentence.

In the rubble loop the two branches differ only in the next input: a key after the blocked message, or "n" to the leave question. That becomes one `answer(blocked ? "" : "n")`. This depends on answering an empty string working as the key press there, which I still need to confirm against the fixture's `answer` and `pressKey`. The `then` lambda that sets the clock and types becomes `typeAt(seconds, text)`, which `Hazards` and the entrance tests can also use.

I will fold the two nine-hundred-second tests into one loop over 1900.0 and 1900.0001 with a comment on the boundary. Equal to the limit still allows a turn. Just past it, the maze collapses. The single `answer("q")` then stands for either the quit or the key after the collapse. The `ASSERT_EQ` on `timerSeconds` stays, so the fake clock is known to report exactly the value under test. The test where the move is answered across the limit keeps its check that the move still happens, that room 2 is reached, and that the collapse comes afterwards.

What must stay pinned is the same behaviour as before. Treasure is collected once and walls cost no move. Room 2's north and east exits lead back into it and count as moves, including the rumble. A fall kills with no hazard step afterwards, so `gnomeCountdown` stays 1. Rubble blocks by state without touching `rumbleCountdown`. The time boundary is inclusive. The fixture changes must land together with the `Hazards`, `Leaving` and `Entrance` files, since they drop their local copies in favour of the shared helpers.